After a seek into an interlaced MPEG-4 track whose B-VOPs use field direct mode, the time line handed to the decoder has to match what a decode from the track's start would have. Two things make it unreliable today. Seconds restarted by group_of_vop time codes are not accounted for, and the frame duration taken from B-VOPs may depend on references whose times were never read. The host also gets no sign of either case. A time line whose seconds cannot belong to the stream should be refused, not silently used, because such seconds shift every later VOP time.

Decompress_ReadTimes now returns nothing. It reads stream headers and VOP headers into the StreamTimes record, but the caller cannot learn what it found. Three things matter to the caller. The first is whether a video object layer header reset the frame duration. The second is whether a group_of_vop header before the chunk's first VOP reset the seconds, so a reading could start there rather than at the track's start. The third is whether a B-VOP met with no known duration had a past reference from before the time line began, which makes the duration it might have given unknowable. I am making the function return these facts as bits of a small enum, StreamTimesMet, rather than adding output parameters. The host then chooses where to begin reading and how far to go back: from a key chunk that starts with a group_of_vop header, doubling the distance until the reading covers what the key frame needs. It falls back to the track's start when it cannot.

Because the host can now build a time line from a midpoint, Decompress_TakeTimes has to check the seconds rather than trust them. I am rejecting a record, with the status documented as 4, in these cases: a negative timeBase, currentSeconds behind timeBase, or, when refTimes is above 0, a timeResolution that is not positive, a timeIncrementBits outside 1 to 32, or a lastRefTime whose increment past currentSeconds times timeResolution does not fit timeIncrementBits. Clamping would hide the error and shift every later VOP time, so refusing is the better choice. The header comment needs to say that ticks stay on the decoder's 32-bit time line and describe the refusal.

Tests should play the edges track from its second I-VOP, once with the time line read from the start and once with one read from the key chunk. Both should give the same frames as a full decode. A tampered record with bad seconds should be refused.